The command-line tool ignores the capo and chord voicing the GUI now supports. When a chord has no fingering, the error message is always the same generic one, even when the cause is a capo placed beyond the instrument's last fret or a non-root voicing. The CLI should apply the requested capo with root-position voicing, and its error should say why no fingering was found.

Today prepararInstrumento only selects an instrument once and marks it done, so fingerings use whatever capo and voicing the settings already hold, possibly left over from a GUI session. Fachada now keeps both in the settings and the chord manager follows them lazily. So right after the first successful selection I set the capo from opcoes_.capo and reset the voicing to Disposicao::RAIZ. Doing it inside the first-selection branch keeps repeated calls cheap and leaves a chosen configuration alone. I still need to check that opcoes_ has a capo field parsed within 0..12, because setCapo throws IllegalArgumentException outside that range.

avisarSemPosicao currently prints one fixed line. Because the capo can go up to 12 while an instrument may have fewer frets, I check getNumeroCasas against the capo first and report that case on its own, naming both numbers. Otherwise I keep the old text and add the voicing name when it is not RAIZ. The instrument may be null, so I add a guard for that. Tests should cover a capo past the last fret, the plain message, and the voicing suffix.